When importing an OBJ selection, the step that keeps the model's own texture coordinates, for files that cannot store them, is hard to follow. It reads like general per-segment work. It should clearly say what it does and why, with import behaviour unchanged.

Right now importObj computes keepsTexture from storableFields(m_model) against kTextureFields. It then walks every chosen SegmentRef, binds a Segment reference into the staged model, and only inside the loop checks !keepsTexture before calling copyBlockFields with kUvBlock. When the file does keep texture fields, the loop still runs over every segment and binds the reference, yet does nothing. A reader has to reach the inner condition to see that the whole loop exists only for the UV restore.

I'll move the check outside so the loop runs only when the format can't hold texture coordinates. I'll add a comment saying the OBJ's coordinates aren't taken in that case. The result is the same: copying the original segment's UV block over the staged one, for the same segments, before spreadFrom and checkSharedBlocks. A test should still pin down both sides. A format without texture fields keeps the original UVs after import, and one with them takes the OBJ's.